On a large screen the rental desk enlarges its photos, but the renter photo and the thumbnail strip grow only a little and look undersized next to the big photo. Please enlarge them further on large screens so the layout looks balanced, without stretching the thumbnails.

In resizeEvent, a desk counts as large when it is at least 1500 wide and at least 850 high. In that case bigPhoto_ goes from 240×180 to 400×300, about 1.67 times larger. renterPhoto_ only goes from 120×150 to 160×200, and each thumbnail in thumbnails_ from 54×68 to 72×90, about 1.33 times. So the renter side looks cramped. I'll raise renterPhoto_ to 200×250, which keeps its 4:5 shape, and the thumbnails to 96×120, which is also 4:5 and near the old 54:68. The small-screen sizes stay as they are.

The thumbs widget sits in grid cell (2, 2), under renter, which spans rows 0 and 1. Once the thumbnails are bigger, any spare height in that row would probably leave them offset, so I'll add Qt::AlignTop to keep the strip tight under the renter panel. A test should check the fixed sizes on both sides of the width and height thresholds, including a window that is wide but shorter than 850.